The alarm code's firing side has no tests: storing a due reminder in the perch's spool, the trace output, the failure report when the store fails, and the drain that fires due entries and rewrites the cache file. Only the "next pulse" arithmetic is checked. A wording change, a stray line on the console, or a reminder kept or lost after a failed write would go unnoticed. I want tests that fix the stored message format, print trace lines only when ZYK_TRACE is set, report a failed store on exactly one line, and rewrite the cache correctly.

The existing tests in this file cover the pure helpers, such as next_pulse_epoch treating an entry that is due right now as not in the future. Nothing touches the parts with side effects: fire_alarm writing into a perch's spool, fire_expired_inline splitting due entries from the rest, and drain_due_into_cache doing both and writing the remaining entries back to a file. These are what a user actually sees, so their message text and console output need pinning.

Each test needs a private state root and a fixed clock interpretation. I plan a fixture that keeps ZYK_HOME and ZYK_TRACE through selfcheck::EnvGuard, points ZYK_HOME at a ScratchDir, unsets ZYK_TRACE by default, and fixes the zone to "PST8PDT,M3.2.0,M11.1.0". The epoch 1774798200 then renders as 2026-03-29T08:30:00-07:00, so the target string is exact. The fired time is wall-clock now, so I check only its shape: 25 characters ending in -07:00 or -08:00, since the run date can fall on either side of a DST change. Reading it back through common::spool::drain_all on the vrelery directory tests the stored form as a reader would see it, and I check that the .has-messages marker appears in the perch directory.

For the stored text I expect a "__REPLY_TO__:alarm-perch" header, then "TIMED PULSE (target=...; fired=...): ping". Untraced firing should print nothing at all, so the captured combined output must be empty. With ZYK_TRACE=1, stderr should hold exactly the two [FIRE] lines (epoch, target and message, then "spooled to traced") and stdout nothing. I compare these strings in full, because partial matches would let extra noise through.

The failure case is the one most likely to go wrong. I block the store by writing an empty file named "blocked" where the perch directory would be created. Then fire_expired_inline with one overdue and one future entry must still count the overdue one as fired and return only the future one as remaining. The reminder leaves even though its write failed, which is the behaviour I want fixed here, because keeping it would make it fire again on every pass. stderr must begin with "[FIRE-ERROR] spool write failed for blocked: ", end with a newline, and hold exactly one newline, so whatever error text follows stays on one line.

The drain test checks both trace branches. With an empty cache it must print "called with 0 entries" and "cache empty, returning early" and nothing else. With three entries (one overdue, one due now, one later) it must leave only the later one in the cache and write that same list to the path, checked with load_with_mtime. It must say "called with 3 entries", list the entries with escaped strings (a message holding quotes and a newline checks the escaping), and end with "fired=2, remaining=1". The entry due at exactly now counts as fired, which fits the existing test that treats now as not future. Two messages should land in the "drained" perch.

The new tests need algorithm for std::count, plus the spool, vrelery and console capture headers. fmt::format builds the expected entry list. I open a fresh anonymous namespace rather than growing the old one, which keeps the fixture apart from the earlier helper tests.